The code is formatted inconsistently. Short function bodies spread over several lines, braces sit on their own lines in some files, and test tables pack several entries onto one line. It should read uniformly across the tree so future edits give clean, reviewable changes and readers are not distracted by layout noise.

In this test file, `Bytes` is a one-statement helper that spans three lines. The `damages` table in `DamagedRecordsLeaveTheParentInPlace` puts two records on each of its first three lines and one per line after that. Neighbouring sources have the same drift: some put the opening brace on its own line, some wrap `TARN_PRINTF` declarations onto a second line, and some align comments unevenly. I want one layout everywhere, probably the one the project's formatter produces, applied by hand or by running the tool. Fixing single spots by eye would let the drift come back.

The change must alter layout only. The damage records keep their labels, offsets and byte strings exactly. That includes `std::string("\4\0\0\0", 4)`, whose explicit length keeps the embedded zeros. Putting one record per line makes later additions easy to diff. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.